Dates read from or typed into a date column misbehave on a day that began with a daylight-saving jump, like Brazil's before 2019. In local time such a day has no midnight, so "04/11/2018" comes out invalid or shifted. Dates and times should stay exactly as written and as the server stores them.

Today a column's dates are built as local QDateTime values. ResultSet::value does this with the decoded fields. convertToColumn tries an ISO parse, then "dd/MM/yyyy HH:mm:ss", then a bare "dd/MM/yyyy" at midnight. Statement::bind parses strings with QDateTime::fromString in ISO form. In a zone where a day starts with a forward jump, midnight of that day does not exist, so the value is invalid or moved by an hour. The server keeps wall-clock values with no zone. I'll represent them as UTC QDateTimes through one helper, wallClock, and let wallClockFromIso handle the ISO strings. That is better than patching each call site.

For ISO text, a 10-character string is a bare date. Otherwise I append 'Z' so zoneless text reads as UTC. If that fails, probably because the text names its own zone, I parse it as written, keeping its date and time as given. The dd/MM/yyyy fallback in convertToColumn then has to build its date and time by hand, accepting only a length of 10, or 19 with a space at position 10. Tests that compare against local QDateTime need to switch to wallClock. New tests under a Brazil zone should pin 04/11/2018 and 00:30 on that day, both typed and in ISO form, and check that each keeps its day and time.